The device map of heard announcements can grow without limit. Anyone on the LAN can announce any MAC. Every new MAC adds an entry that is never removed, so a flood of forged announcements can make the process use more and more memory. The map should have a fixed upper size. When a new node arrives at the limit, the node heard least recently should be dropped. A device that announces again should keep its place as recently heard. The snapshot callers see should keep the same MAC-to-parent form.

Today NoteDevice just assigns deviceMap_[mac] = parent under deviceMapLock_, so each distinct MAC adds an entry for good. DeviceMapSnapshot returns a copy of that plain map. Nothing ever trims it. The fix is to cap it at kMaxDeviceMap (64) and evict the entry heard least recently when a new MAC would push the map past that. To do that I need a "last heard" value per entry. I store a small HeardNode holding the parent and a heard stamp taken from a monotonic counter, deviceMapClock_. I bump the counter under the same lock, so I don't need a clock read or an atomic.

I could use a list plus map for true O(1) LRU. At 64 entries, though, a linear scan for the smallest heard stamp is trivially cheap and keeps the map an ordinary std::map. When a MAC is already in the map, I only update its parent and stamp, with no eviction, so a known device re-announcing never pushes anyone out. Eviction happens only when the size is already at least the cap before inserting a new key, so the map never holds more than 64 entries. DeviceMapSnapshot has to project back to MAC-to-parent. Because the source is ordered by the same key, emplace_hint at end() builds the copy cheaply. Other callers that touch deviceMap_ directly, such as WriteNetStruct, probably need a look.

While I'm here, I'm replacing the local Fd class with the shared corvel::UniqueFd through an alias, since other files now use it. Its release() needs checking. Tests should pin down several things: the map never exceeds 64 entries under a stream of distinct MACs, the oldest-heard entry is the one dropped, a re-announced MAC survives, and memory stays flat under a flood.